The task windows (auto-calibration, configuration, display, diagnostics, firmware upgrade, recorder) open today as empty frames. They have a caption and the standard layout, but no page buttons, no page-specific action buttons, and the display window has no readings page. Users cannot move between a window's pages or reach actions such as clearing trouble codes, setting the model, or starting and stopping a recording. Each window should offer its own page buttons and action groups. Cancelling configuration after a manual model change should re-read the model instead of just closing. In the recorder, the live-readings button should never be left looking pressed.

At present each task-window constructor only passes a name and caption to TBaseWindow and sometimes hides PnlButtons or MainPanelReadings. TWndConfiguration and TWndDiagnostics have empty bodies. The base window now provides a GdPActions grid for page buttons and a TPageActionsBar with named groups, "Default" being empty, but no window fills either. So the frame is in place and the content is missing.

To fill them I look up QActions from the controller by object name. The controller owns the actions, so the windows bind to them and do not create their own. I want two helpers here. The first is a file-local AddPageButtons that walks a list of action names and calls AddPageButton for each one found. The second is FillPageActions, which builds the shared action groups: "Model", "Map", "TroubleCodes" and "Workshop". Every window gets the same groups because pages in any window may ask the bar to show them. Building this per window, and not in TBaseWindow, keeps the framework free of application actions and of the controller. FillPageActions takes the controller as a parameter, so it can probably be reused elsewhere. It also ends with ShowGroup("Default"), which leaves the bar empty until a page picks its group.

Missing actions must not crash anything. Both helpers skip a name that Action() does not resolve, and both return early if there is no controller. In the TroubleCodes group the error-settings button is created and then hidden. I find it through the button name that AddGroup derives: "Btn" plus the action name without its "Act" prefix. I keep the action in the group but hide its button. If the action is missing, findChild returns null and the guard handles it.

TWndConfiguration needs its own WindowCancel. If the module's UI state holds a non-zero LocalModelManualChange, cancelling should trigger ActHiddenModelManualRead and return without closing. Otherwise the window keeps an edited model that was never confirmed. LogicW5Zel, the module and the variable can each be absent, so every step is checked, and without one the base cancel runs. One edge remains: if the hidden action is not registered, Action() probably returns null and the call would dereference it. I need to confirm that this action always exists, or guard it as well. TWndDisplay also creates its TrPageReadings page here through TBasePage::Create.

The recorder gets a showEvent. Its live-readings button only leads to another window, but a tool button clicked to leave can stay drawn as pressed when the recorder is shown again. After the base showEvent I call setDown(false) on BtnLiveReadings and give GdPActions the focus. The name BtnLiveReadings assumes AddPageButton uses the same naming as the action bar. I need to check that in TBaseWindow, or the lookup silently finds nothing.

The header needs WindowCancel and showEvent overrides, an FPageReadings member, and a declaration of FillPageActions. The includes bring in the controller, the logic, the readings page and the ECU module. Tests should pin down a few things. Each window's GdPActions holds exactly its listed buttons in order. Every window has the four groups, with "Default" current and the error-settings button hidden. Configuration cancel triggers the manual read and stays open when the flag is set, and closes otherwise. The recorder's live-readings button is not down after it is shown. A window built with a null controller still constructs.